The text-utilities tests leave two behaviours unpinned. Nothing checks that the system clock reports local time with the right zone offset, or that it agrees with the real wall clock in both its date-time and seconds-since-epoch forms. DurationText is checked at only three values, so the minute boundary, zero and negative counts are unguarded. A negative count can come from a hand-edited start-up wait in the log line. We want tests that pin the clock's zone handling and DurationText's formatting across the boundaries, so a later refactor cannot quietly change what users see.

The durationText test today makes three plain QCOMPAREs: 3599 gives "59m 59s", 3600 gives "1h 00m 00s" and 32767 gives "9h 06m 07s". None of these touch zero, the 59/60 second edge or negatives. The rule I want pinned is that minutes and seconds are always two digits, that hours appear only from the first whole hour, and that a negative count keeps its sign on each part. So -5 gives "00m -05s" and -65 gives "-01m -05s". I'll turn the test into a data-driven one with a _data table keeping the three old rows and adding zero, 59, 60 and the two negatives. DurationText takes a qint16, so I fetch an int and cast it. 32767 is the qint16 maximum and is the natural "largest" row.

For SystemClock I want a test showing it looks up the zone's offset itself and doesn't just return UTC. I'll set TZ to a half-hour zone, "UTC-05:30", which in POSIX notation means five and a half hours east. That rules out offsets that happen to be whole hours. I call tzset and use SystemClock, so I need ctime and the Clock header. Then I read now() and secondsSinceEpoch() next to QDateTime::currentMSecsSinceEpoch().

The environment must be restored before any QCOMPARE, because a failing compare returns early and would leak the zone into later tests. So I capture the clock's values first, put TZ back (unset it if it was null), call tzset again, and only then assert. The offset should equal 5*3600+30*60. The time values are compared with tolerances, under 2000 ms and within 2 seconds, so a second boundary between the calls doesn't make the test flaky. This may need a look on platforms where Qt caches the zone rather than rereading TZ after tzset.